When the demo is run with a screenshot path it cannot write to, such as a file inside a folder that does not exist, it should end with exit status 1 and create no file. Today that failure is not reported through the exit code, so scripts and tests believe the screenshot was saved.

An existing test checks that `--screenshot` with `--frames` saves the picture after its frames and ends with zero. What probably happens now on a write failure is that the save error gets ignored or only logged, and the process still exits 0. I need the screenshot-saving path to check whether the write succeeded and, if not, to end the process with status 1. I'd rather not check the directory up front, because only the actual write failing tells us reliably that it cannot be written. Where the save and exit logic live still needs a look.

The test should use a path under `folder.path()` with a subfolder that does not exist. It should pass `--frames 120` so the run behaves like the success case. Then it expects `wait_for_exit(60)` to return 1 and the file not to exist.